The station's main window has no working menu yet. Today the shared resource header defines only the application icon. The window needs a menu for connecting the serial port, loading and copying firmware and FPGA images, the adjustment and board tests, and the settings dialogs. Each menu item needs a command id that both the menu resource and the window procedure agree on.

The header that the resource script and the code both include holds only IDI_APP today. The window procedure is about to get an onCommand switch and an onInitMenuPopup handler. Both need numeric ids for the items of "AppMenu", and the resource script probably needs the same ids when it declares that menu. I define them once, in this header, so the two sides cannot drift apart. Putting literals in the .rc file and a separate enum in the code would make that drift easy. I group the ids by hundreds: connection and exit at 1000, maintenance operations at 1100, the BRK board tests at 1200, configuration and settings at 1300, and About at 1400. Gaps of ten leave room for new items. None of the ids may collide with IDI_APP or with each other.

The other side of the work is mostly in other files. The menu template itself has to exist in the resource scripts, which is probably why the header comment now says "scripts". Every id that onInitMenuPopup disables when no port is open must match an item the template defines. A test should check that Connect is disabled while connected and that items such as IDM_LOAD_FIRMWARE or IDM_BRK320_TEST are disabled while disconnected. It should also check that each id reaches its onCommand case.